Today an upload's run records can only go to the append-only record file given with --record. A production line also wants each run's record to reach the station database given with --station. There, every record has to name the station and carry the run's key, so that records from several stations can be told apart and matched to their serial numbers.

RunRecord now holds a shared_ptr<RecordFile>. When the run ends, ended() passes the JSON line from line() to FFile->append, and it reports a failure through FFailed. The only thing it needs from the file is append, which returns an optional reason. So I make RunRecord depend on RecordSink, a base that RecordFile now implements with an override. A database-backed sink can then take the same line. The alternative is a second pointer for the database, or a branch inside ended(). Either would tie RunRecord to every destination, so I keep one sink and let ProductionStation decide which sink each target gets.

RecordContext gains station and runId. In line() I write run_id and station first, but only when runId is not empty. Record-file lines therefore keep exactly their current fields, and only database records carry the key. I leave the empty-runId case unchecked for station, since the two come together. ProductionStation's equip and open need reworking alongside this. A test should check that a file record has no run_id or station, that a database record has both, and that a failed append still reaches the failed callback.